The program menu lets users print the result sheet or save it as PDF, but they cannot see the sheet on screen before committing to paper. Add a page preview entry, placed between "Ergebnis drucken" and the PDF entry, so users can check the layout first.

Today the test TestDruckmenue::menueeintrag finds Drucken1 in the actions of Programm1 and expects PdfSpeichern1 directly after it. The menu is built in menueAufbauen, where each item is appended with eintrag in order. The print entry passes the printer and BlattDaten to ErgebnisDrucken, and the PDF entry passes BlattDaten to ErgebnisAlsPdfSpeichern. A preview fits with these as a third way to output the same sheet. I am adding a Seitenansicht1 action labelled "Seitenansicht …". It needs a click slot that calls a preview routine with the same printer and sheet data, and a connection in druckVerbinden. The preview routine itself lives in the print code and still needs checking there.

Putting the preview right after print, and before PDF, keeps the print, preview and PDF entries together as one group. The test should pin that order. Drucken1 plus one must be Seitenansicht1, and Drucken1 plus two must be PdfSpeichern1. The existing checks on PdfSpeichern1's object name and text stay as they are.